Loading a large catalog that carries offset references is slower than it should be. Every token of each "#:" line goes through the general library-style reference splitting, even though almost all of them are in the exact form this program writes itself. The library also gets every "#," flag line in full, although only "fuzzy" matters here. A scratch list is also allocated anew for every message. I want such catalogs to load faster, with the same result as now: the same offsets, the same plain/irregular judgement, and the same fuzzy state for each message.

Today PreparePo handles each "#:" line by cutting the content at the first NUL and passing everything after "#:" to SplitReferences. For each piece, ParseReference extracts the offset and IsPlainReference decides whether the run stays plain. That splitter has to follow the library's rules for every token, including quoting and the "file :NUMBER" form. In practice nearly every token is exactly what we emit: the name, ":0x", then eight uppercase hex digits, which is name.size() + 11 characters. Comment lines starting with "#" are copied through unchanged, and that includes "#," flag lines.

For references, I want a direct scan first. I skip blanks, take a slice of exactly the plain length, and require that it starts with the name followed by ":0x", that it is either at the end of the line or followed by a blank, and that its last eight characters are digits or 'A' through 'F'. Lowercase hex falls outside that test on purpose, so it gets the library's treatment. If any check fails, I stop and pass the rest of the line, from that token on, to SplitReferences exactly as before. Switching over per line, only at the first irregular token, keeps the order of offsets and the library's semantics for anything unusual. The tokens taken directly are plain by construction, so they add to run.count without touching run.plain. The fallback still updates run.plain as it does now. There is one trap. After the blanks that follow a plain-looking token, a ':' means the library reads "file :NUMBER" as a file plus a line number. In that case I must not take the token, so the scan breaks there too. While decoding, a bad character gives a garbage value, but the hex flag rejects it before anything is used.

For flags, the library only needs to know whether a message is fuzzy. A "#," line without "fuzzy" can therefore shrink to a bare "#,\n". I should not drop the line entirely, because each flag line clears the flags set before it. Removing it could let an earlier fuzzy survive where the library would have cleared it. I keep the original line when it does carry fuzzy. The fuzzy check has to split the way the library does. The library reads the comment as a C string, so I cut at NUL. Separators are whitespace (newline, space, tab, CR, FF, VT) and commas, and only a whole token equal to "fuzzy" counts. That makes "#,fuzzy" count while "fuzzy-ish" and "c-format" do not. The find('\0') returning npos is fine, since the substr length just clamps.

The per-message allocation in AppendRuns is simple to fix. ReadUnits can own one vector of ReferenceRun pointers and pass it in, and AppendRuns clears it at the start instead of building a fresh one. Nothing else in its logic changes.

The direct reference path probably needs IsBlank and IsDigit to agree with the splitter's idea of blanks. That is worth a check, so that a line the splitter would split differently is not taken by the fast path.

Tests should cover these cases: lines of only plain references; a plain token followed by irregular ones, where the offsets must come out in order and plain must turn false only when the irregular ones are non-plain; lowercase hex; a token glued to the following text; "name:0x... :12"; and a NUL inside a "#:" line. For flags, tests should cover "#, c-format" alone (not fuzzy), "#,fuzzy" with no space, fuzzy among other flags, and a fuzzy line followed by a non-fuzzy flag line, which must end up not fuzzy. Each case should give the same catalog as the previous behaviour.